Several test programs each carry their own private copy of the same small routine. It reads the build's effects registry file and rewrites every module name into a path under the build's effect-module folder, because the tests do not sit beside the modules. The effects-program tests, panel tests, master-effects strip tests and the component test header all repeat it, with only the comments differing. A fix to one copy can miss the others. The tests should get this registry text from one shared place. Every test fixture should still write the same text before it runs.

At the moment this test file defines its own `RegistryText()` in an anonymous namespace. It reads `KOBRIX_EFFECTS_REGISTRY` through `ReadFileText`. It then scans for each `@="KX` and replaces the opening three characters, `@="`, with `@="` followed by `KOBRIX_EFFECT_MODULE_DIR` and a slash. After each replacement it moves past the inserted prefix so it does not match the same spot again. `EffectsProgramTest::SetUp` writes the result to `RegistryFilePath()` so the child program reads the same settings. The panel and strip tests repeat this body word for word. The component test header already has the same logic as an inline `BuildEffectsRegistryText()`.

Since the component header already has a good name and the right comment, I will move that function into its own support header, included as "support/effects_registry.h". Every fixture can then call it. Another option is to have these tests include the component test header, but that would pull in the `ComponentTest` fixture and COM headers that the program and strip tests do not need. So the component header will include the new support header instead, and keep using the function under the same name.

In this file, the only thing the local routine used from "support/file_bytes.h" was `ReadFileText`. `WriteFileText` is still called in `SetUp`, so I need to check that the new header, or something else it includes, still supplies it. Probably the new header includes file_bytes itself, because its body needs `ReadFileText`. The panel and strip files keep their file_bytes include, so they are fine either way. The shared header also needs `<string>`, and it needs the two build macros defined for every test target that includes it. I should check the build setup for each target, because the program tests may get `KOBRIX_EFFECTS_REGISTRY` from a different place than the component tests do.

The behaviour has to be exactly the same as before. The search still starts from `@="KX`. The jump past each replacement still uses the prefix length, which prevents the loop from matching its own output and running forever. A registry with no `KX` entries still comes back unchanged. I am also re-wrapping a few long lines here, such as the sox command for `Burst`, the `Kobrix` shell command and the `Rms` pipeline, to fit a narrower column limit. The same re-wrapping applies in the exit and render tests. None of this changes what the tests do.

No new test is needed. The existing fixtures are the check: the effects-program, panel, master-effects and component tests should all still load the effects from the build folder. If the shared function wrote paths in the wrong form, those tests would fail to find the modules.